The fix tool's type names blur two stages that a reader needs to keep apart. A fixer returns a `Fix`, but it is only a proposal: the round may throw it away if it spoils something. Each fix that is actually made is a `MadeFix`, and `FixBytes` returns a `FixResult`, which is the fixed text with its origins and writes nothing. Someone reading the fixers, the round logic or the tests cannot tell at a glance which of these is a suggestion, which is a done change, and which is the output text. The types should be named for what they are and carry short comments saying so. Behaviour must not change.

Today every fixer in this file has the shape `std::optional<Fix> (const Finding&, const Round&)`: `DropByteOrderMark`, `SpellHeader`, `MoveSwitch`, `RemoveDuplicate` and the others. The helpers `Rewrite` and `MoveRemarkAbove` build a `Fix` out of line edits, a `dropByteOrderMark` flag and a `MadeFix` whose change text they fill in. The round collects these in `ProposeFixes`. `ChooseFrom` and `ChooseFixes` then keep only those that `Spoils` says do no harm, and `Apply` runs the kept ones over the file. So what a fixer returns is a proposal, yet the name `Fix` reads like something already done. The `made` member is then typed as something done, while its line and code are still blank until the round fills them in. On the output side, `FixResult` sounds like a status, but it holds the fixed bytes, the list of made fixes and the line origins.

The root cause is naming only. I am renaming `Fix` to `ProposedFix`, `MadeFix` to `AppliedFix` and `FixResult` to `FixedText`, and adding a comment on each. The comments say the proposal is applied only when it spoils nothing, that an applied fix is one report entry, and that the fixed text is not written to disk. I considered keeping `Fix` and only adding comments, but the type name shows up at every fixer signature and in the `Fixer` alias. That is where a reader meets it, so the name itself has to say "proposal". A plain `Proposal` would lose the link to fixing, and `ProposedFix` pairs with `AppliedFix`.

In this file that means changing the return type of every fixer and of the two helpers, and the local variables that hold a fix in `DropByteOrderMarks`, `MoveSwitch` and `RemoveDuplicate`. Several of these return a braced initializer spelled out with the type name, so the longer name pushes the continuation lines out. I will re-indent them to match the formatter and leave the contents of the initializers alone. The member layout stays as `edits`, `dropByteOrderMark`, `made`, so the aggregate initializers keep their meaning.

Other files move with it. The header declaring the struct and the `Fixer` alias changes. So do `Apply`, `Spoils`, `ProposeFixes`, `ChooseFrom` and `ChooseFixes` in the round code, the public header declaring `FixBytes`, the test helpers `CountCode` and `FixesAll`, and the comment on the `CodeNames` template. Anything else still spelling `MadeFix` or `FixResult`, such as the code behind `fix_file` or the report writer, probably needs the same rename. A project-wide search should settle that before building.

There are no edge cases in behaviour. Each fixer's conditions, edits and change messages stay word for word. One check matters: in `MoveSwitch` the declaration is split over two lines purely for width, and its initializer must stay the same.

Since nothing observable changes, the existing tests are the check. They should build against the new names and pass unchanged, in particular the `FixesAll` test that counts "remark-in-name" and "duplicate-name" entries and compares the output bytes. No new test is needed beyond making sure the whole tree compiles with the old names gone.